The direct row reader reads rows of a select through SQLite's own functions, using the handle of a connection Qt's SQLite driver opened. If that driver runs on a different SQLite library than the one this program links, such as Qt's bundled copy or another version, the handle belongs to the wrong library. Reading it is then unreliable. The reader should notice this case and still return the same rows and values, only more slowly, instead of using a foreign handle.

Today SqliteRows takes the driver's sqlite3 handle and prepares the statement with the sqlite3 functions linked into this program. That is only valid when Qt's driver was built against that same library. I want a one-time check on the first open connection, kept behind a mutex. The check has two parts. First, sqlite_source_id() as the driver reports it must equal our sqlite3_sourceid(). Second, the sqlite3_sourceid symbol looked up from the driver's own shared library must be our function. The second part matters because a driver with its own built-in copy of the same version would pass the id comparison. A closed connection simply reports false. When the check fails, I log a warning and fall back to a Query owned by the reader. It is executed lazily once the parameters are bound, so the header needs the SQL text kept, a unique_ptr<Query>, and mutable executed and error state. Binding by name on that path should probably ignore names that don't appear whole in the SQL, to match the direct path.

Forcing a mismatch on a normal test machine needs a seam: a source id override that also resets the cached result. The tests should run every value case both ways and get identical results. They should also confirm that the real check passes on the shared system SQLite, since a false failure would quietly send every long list down the slow path. The order loader tests should compare a fingerprint of the lists read each way.